When a bar window lays itself out anew while the user is working in it, the controls are rebuilt. Today an edit that is being typed in loses its window, its text, its caret and its focus. An open drop-down or menu is lost the same way. What the user is doing should carry over to the control that replaces the old one for the same link, so their work is not interrupted.

The item control base now lets a control hand what it holds open to its successor through a TdxBarItemControlUse record. This header is where the edit-hosting control has to join in. TdxBarWinControl owns its TdxBarEditWindow in FWindow, with FFocused and FPrevFocus beside it. When its control is destroyed, that window goes with it. So I override LetGoOfUse and TakeOverUse here. A focused window detaches from its control and moves into Use.Editor along with the previous focus. The new control discards the window made for it, adopts the handed-over one and places it in its own rectangle. The same window object survives, which keeps its text, caret and focus without copying any state.

Two edge cases need care. First, the link may no longer be shown, so no control takes the window. For that case I declare a free DropHandedOverEditor that hides the window, returns focus to where the typing came from, and frees it once no handler of it is still running. Second, a combo with its list dropped down owns that list. CanLetGoOfUse should return false while FDroppedDown is set, so the window ends its use instead. Tests should cover typing across a relayout, focus coming back when the link disappears, and a relayout with the combo list open.